When the program was closed or crashed while the stopwatch was running, the next start quietly loses that running segment. On start-up it should offer to keep counting, stop at the last moment seen, or discard. Without that, users silently lose time they timed.

The message box interface offers only Information, a Yes/No Warning and Error. The recovery question needs two or three named answers, and the third appears only in some cases. A Yes/No box cannot carry that, and chaining several Yes/No boxes would be clumsy. So I am adding a Warning box that takes a list of captions, makes the first one the default, and returns the index of the one chosen. It has no No button, so Escape must not pick an answer for the user. The box also has to report when it went unanswered because the program is ending, which is why the result is an optional index. The caller can then keep the record for the next start instead of treating silence as a choice.

Every implementation of the interface now has to provide the new box. The Qt one needs to close an open choice when Answer_At_Once arrives. The test recorder should keep the offered captions and a settable answer, and the other test fakes need stubs that return nothing. Tests should pin down three things: an unanswered choice leaves the record in place, each caption leads to its own outcome, and an index out of range is treated as unanswered.